The test keyboard helpers can only send key presses straight to a given widget, and the events are handled immediately. So tests cannot reproduce real typing, where each key goes to whatever has focus when it is handled, or fast type-ahead before the UI has caught up. Focus and timing bugs in forms, such as the type-ahead partner box, therefore slip through. Tests need a simple way to type a mixed script of characters and named keys under realistic delivery.

Today the helper header offers TypeText, ReplaceText and PressKey, and they all aim at one widget. That skips the window system's routing. A real key reaches the window and lands on the focused widget, and focus can move between keystrokes when a popup opens, a dialog appears or Enter moves on. I want to post the key presses and releases to the top-level window's handle instead, falling back to the widget when there is none, so Qt routes each key at processing time. PostKeys should only queue the events, which models a user typing ahead faster than the app responds. TypeSlowly should process events between keys. ProcessAll should pump events, including deferred deletes, so closed popups really go away.

The script format needs braces for named keys: Enter, Esc, Tab, BackTab, Down, Up, Ins, F2, and Down with Alt as AltDown. An unknown brace name, or a lone brace, should fall through and be typed as plain characters. ASCII letters, digits, comma, period and space get proper key codes. Other characters go through with code 0 and their text only, which is probably enough for line edits. Tests should show that keys follow focus changes, and that the partner box's narrowed list lets Up, Down, Enter and Esc work while the edit keeps typing.